When the program runs in a web page, there is no DOSBox and no display, so a DOS program picked from the shell has nowhere to go and the launch fails. The page has its own runner that can start any program, DOS programs included, and it can pass arguments that DOSBox cannot. A DOS program picked in the page should therefore go straight to the host, with its arguments as given. A Windows program should still be refused.

At present ExecProgram treats a DOS program as something that only the DOS emulator can run. It looks for one on the system, and with PATH pointing nowhere and DISPLAY unset it finds none. So in the web binding, where HostExec hands every program to the page's runner anyway, the launch dead-ends. I'll add HostStartsDosPrograms() to the host seam. When it returns true, ExecProgram skips the emulator search and passes the DOS program to HostExec with the same argv it would use for a native program. I prefer this to faking an emulator path in the web binding, because argv then carries "a>b" through untouched, and DOSBox's command line could not. The terminal binding will return false. The headless binding will return a flag that tests can set.

The test mirrors the page setup: no emulator and no display. It has to check that picking entry 5 ends in EXECED with emulator false, and with argv GAME.EXE, "a>b", TOKEN, "/NODR". It also has to check that the Windows-program check still runs first. LOADSCN.EXE as a PE must still print "SHELL ERROR : LOADSCN.EXE is a Windows program." and make no exec call at all. HeadlessReset must clear the flag, so the helper sets it again on each run.